The same helper that reads the process's resident memory from /proc/self/statm is copied into both a memory test and a benchmark. The copies can drift apart. One shared definition is wanted so every measurement of resident memory agrees and there is a single place to fix it.

Right now this test file and the benchmark file each define their own residentMb() inside an anonymous namespace. Both open /proc/self/statm, read the size and resident page counts with fscanf, and fall back to zero if the read fails. They then multiply by sysconf(_SC_PAGESIZE) and convert to megabytes. The two bodies are identical today, but nothing keeps them that way. I'm moving the function into a shared header, ResidentMemory.h, that both files include by relative path. Once that's in place I can drop the local copies and the includes that only they needed, which here are cstdio and unistd.h.

I'm keeping the existing behaviour as it is, including the zero fallback when statm can't be read, so the callers don't change. The shared header has to bring in its own cstdio and unistd.h now that the test no longer includes them. The function should be inline, or live in a translation unit, so that including it from several files can't break the link. I still need to check that the benchmark's neighbouring smaps-based breakdown doesn't depend on anything that went away with its copy. The existing 64 MB release test already tests the helper indirectly. A quick check that it returns a positive value on Linux would be enough to cover the move.